In read_key, the reaction to a hangup signal is written out three times: once before any wait, once after a script key is read, and once after a terminal key is read. Each copy checks the signal, calls key_wanted_after_hangup and returns Esc. Collapse these into one place so the three points cannot drift apart, with no change in behaviour.

Right now read_key handles a hangup the same way at three points. It checks hangup_signal() != 0, and when that holds it calls key_wanted_after_hangup and returns KEY_ESC. The first check comes before the key-read hook runs. The second follows read_script_key. The third follows terminal_read_key. The copies match today, but a future edit to one could easily miss the others. Going by its header, key_wanted_after_hangup may end the program and otherwise falls back to answering Esc. That is exactly the part that needs to stay identical at every wait.

I'll add a small static helper, hung_up, that does the signal check plus the call and returns whether a hangup was noted. Each call site becomes "if hung_up() return KEY_ESC". The return stays at the call sites because the three paths do different things afterwards: end_of_keys, or falling through when the key is negative. Moving the whole return into a wrapper would not fit that. The ordering is unchanged: the signal is still read after the blocking read and before the read value is used. No test should need to change. The existing hangup tests for the script and terminal paths should still see Esc.